The clock timer fires every 250 ms, so the face changes up to a quarter second late and the program wakes four times a second. The clock should tick just after each wall-clock second begins. That needs the current position within the second, and virtual clocks in tests must supply it too.

Right now the wall-clock header gives only whole seconds: TimeNow and LocalTimeNow. A virtual clock is a std::function returning std::time_t seconds. From whole seconds nobody can tell how far into the current second we are, so the form's timer cannot aim at the next second boundary. I'll make the virtual clock report milliseconds since the epoch, as int64_t, which needs <cstdint>. I'll also add WallClockMs, which returns the virtual clock's value when one is installed and otherwise reads the real-time clock. TimeNow and LocalTimeNow then turn milliseconds into seconds, rounding down even for negative values. Using a separate millisecond hook alongside the seconds one is possible, but then two clocks could drift apart.

Every caller of SetVirtualWallClock has to change. The headless backend is one, and it should build milliseconds from its anchor plus the elapsed time. There may be others that still need a look. Tests should check that TimeNow and LocalTimeNow floor negative and fractional milliseconds correctly. They should also check that WallClockMs matches the installed virtual clock.